Each native hook module, including this RLlib hook header, keeps its own helper for exposing C++ functions to Python, and each repeats a hand-written parameter list next to the pybind11 arguments. The copies drift. The wanted outcome is one shared way of registering these functions, with names, qualnames, modules, signatures and docs kept as they are now.

This header declares its own `define`. It wraps a `py::cpp_function` through `cb::make_function`, using `cb::signature(params)` built from a separate `std::vector<cb::param>`. So every parameter is spelled twice: once as `py::arg` and once as a `cb::param`, where keyword-only arguments have to be marked again by hand. Other modules have similar local lambdas and the copies already differ. The gymhook one leaves out `.qualname`, for example. I want to remove this local helper and the `<vector>` include, and have the callers in the bind_* parts use the shared callable-level registration, which takes its signature from the `cpp_function` itself. A `py::kw_only()` marker should then still give a keyword-only `token`. Zero-argument functions and the async ones in workerlink also need to come out right.

I am also renaming `kEnvTag` to `kRllibTag`. The reason is probably to keep it from clashing with, or being confused with, the gym hooks' tag of the same value. Every use of the old name has to change too. Tests should check that each registered function keeps its `__name__`, `__qualname__`, `__module__`, `__doc__` and `inspect.signature`, including keyword-only kinds.